Today the mail client's STARTTLS handshake accepts any server certificate: self-signed or expired ones pass unchecked. Operators want to turn on certificate checks through settings (email.tls.verify, .ca, .pin, .implicit), and also use ports that speak TLS from the first byte. A server that fails the check must get no further bytes from us.

Right now the transport interface's StartTls takes only a deadline, and LineConnection passes the host to the TLS layer's Handshake, which deliberately verifies nothing. To make checking possible, the check has to reach the handshake. I could store it on the connection when it is built, but the connector only receives host, port, the TLS flag and timeouts. The check is built per delivery from the account in SmtpClient, so the simplest route is to pass a const TlsPeerCheck reference into StartTls. LineConnection forwards it to Handshake, and the wrapping transport elsewhere forwards it to its inner transport. The header therefore needs the check's declaration, and the doc comment has to name TlsCheckError next to TlsError and TransportError.

The edge case that matters is a check failure. Then the connection should drop the socket instead of leaving it plain for the cleanup's QUIT. Ordinary handshake errors keep today's behaviour. Bytes that are already buffered still fail before any handshake starts. Any test fakes of the transport interface probably need the new signature too. Tests should pin that a failed check rethrows TlsCheckError with the socket closed, and that the check object reaches the handshake.